The past-rounds archive cannot be trusted today. Earlier versions copied the shipped made-up sample files into the cache on first start, so the backtest treats fiction as history. A file saved under one round but holding another passes unnoticed, and damaged files just drop out without a word. The downloader never replaces an unusable cached file, and it does not notice when the site answers with a different round's page. I want made-up rounds kept apart from real ones and used only when there is no real history. Every unusable file should be named with the reason. A download should replace a cache file that cannot be used.

Right now `ListCachedRounds(bool check)` scans the three SysData folders with a filename regex and sets presence flags. Only when `check` is true does it run the file through `clsSchedule`, `clsVote` or `clsResult` to fill the usable flags. `LoadArchive` lists without checking and keeps rounds that have all three files. It then reloads each record through the services, and a failure makes the round disappear silently. Nothing compares the round and group inside a file with the ones in its name. Nothing tells a real cached file from a byte-for-byte copy of a shipped sample. The three `Load*` helpers and the per-kind switch in `Fetch` are the same code written three times.

My plan is to check each file once, against the round and group it is filed under, through the shared services' `CheckFile`. That gives a state (absent, usable, damaged, misfiled, not held) plus what a misfiled file actually holds. A small table indexed by `ArchiveKind` carries each kind's folder names, its display name and its "unpublished" note. A `WithKind` helper turns a runtime kind into the typed kind description. With those two pieces, listing, loading and fetching all become one code path. For made-up detection I compare bytes. A cache file counts as made up when it equals the sample archive's file of the same name. Every file in the sample archive is made up by definition. I prefer a byte comparison to a marker or a date heuristic: the old copies carry no marker, and identical bytes are unambiguous.

Loading gets a source, either the cache or the sample archive. It returns a result rather than a bare vector. That result holds the complete rounds, the present-but-unusable files with their reasons, and a count of made-up rounds it left out of the cache. A file marked "not held" is the user's own decision, not damage, so it is never reported. A separate selection step tries the cache first, unless the sample archive is asked for. It falls back to the sample archive only when the cache holds no complete round at all, in any range or group. An empty result for a narrow range over a real cache must not quietly become fiction. When it does fall back, it keeps the cache's unusable files so they still get reported.

The download becomes one generic `Fetch` over `OfficialService<Kind>`. It reports success only when the service actually saved the file. It reports no data when the site returns another round's page, recording which round that was; when nothing is published; and for an interim vote status. A usable page that could not be written counts as a failure, "could not be cached". In `Run`, each pair is read once. A usable file counts as cached. A not-held mark ends that pair without asking the site. A present but unusable file gets fetched again, and when the fetch succeeds the event notes that it replaced the old file. That depends on the services now overwriting an unusable file, which the services test already expects.

The header needs `CachedFile`, the new `CachedRound` with its file array and `made_up` flag, the source enum and the new signatures. The command-line listing has to print unusable files with their reasons and label made-up rounds. Any other callers of `ListCachedRounds(bool)` or of the old `LoadArchive` still need a look.

Tests should cover several cases. A misfiled file reports its held round and group. A cache copy of a sample file is flagged, left out of cache loading, and counted. Selection falls back to the sample archive only when the cache has no complete round, and it carries the cache's unusable files along. A download replaces a damaged cache file and notes it. A not-held mark stops fetching for that pair. An answer naming another round produces no data rather than a cached file.